The scaled-screen window placement test exercises two windows only artificially. It closes the About box by calling accept() directly and clicks its way through the help menu with hand-coded mouse positions. It also builds a print preview form itself and shows it non-modally. Neither is how an estimator reaches these windows. A placement fault that only appears on the real path, such as the preview opened modally from step ⑥, could slip through. The test should open both windows the way a user does and close them the way a user does, while checking the same placement rules as before.

Today windowsOnAScaledScreen opens バージョン情報 by clicking the menu bar at the centre of the second action's geometry. It then waits for the popup to be exposed and clicks the entry whose text matches. When the TAboutBox shows, it records the frame and calls box->accept(). For the print preview it builds a TForm_PR1 on the project, data module and rec, parented to the main form, and calls show(). It then checks that the form is maximised and that both frameGeometry and normalGeometry fit inside available(). That preview path does not match the program's real flow. The preview is opened from the step ⑥ page, and probably modally, so its placement code may run under different conditions than a bare show().

For the menu, I'll use the shared chooseMenuItem helper with the menu title ヘルプ(&H) and the item text. It replaces the positional click on actions().at(1) and its hand-written loop, and it no longer depends on the help menu being the second entry. With that, the QMenu include is no longer needed in this file. The About box is closed by sending Return to it, which goes through the OK button as a user would. If Return stopped reaching OK, the modal would not close and the test would hang, which is the behaviour I want to catch.

For the preview I drive the wizard itself. I set rec.defaultAnswer to Answer::No, enter steps 1 and 2 for a project named "Place" with the false option, then click Next up to step 6. I take w.heldPage(6) as a TUchi, check the cast, and click its SpdBtnPreVew button. With nothing generated the preview should still open, and the No default is there to answer whatever question the program might ask on the way. The TUchi header and the steps support header are needed for this.

Because the preview now runs modally, I can't inspect it after the click returns. An onNextModal handler records whether the form was exposed and whether it is maximised, plus its frame and normal geometry, into a small local struct. It then closes the form by clicking BitBtnClose. The assertions afterwards are the same ones as before: exposed, maximised, frame within available(), and normal geometry within available() with placementFault as the message. One edge case is a handler that never runs. In that case exposed stays false and the first QVERIFY fails rather than the test passing vacuously.

Elsewhere the shared test support gains a QPushButton include, probably for a helper that clicks push buttons such as the Next button. Whether clickNextTo and enterSteps12 behave correctly on this scaled 960 x 540 logical screen still needs a look. Nothing in this test checks their intermediate windows.

What the test should pin down is unchanged in spirit. The About box opened through the real menu fits by placementFault. The preview reached from step ⑥ opens maximised, its maximised frame fits the available area, and the geometry it would have when not maximised fits as well.